Frame input is moving from raw keys to actions, so players can rebind keys. Old recordings must survive this. Format 1 replays store each frame's held keys as a bitmask over a fixed key table. Once frames carry actions instead of keys, those files would lose their meaning or stop loading. Reading a format 1 replay should still give the same movement, pausing, quitting and toggles it always gave. Bad key data should still be rejected with a clear reason.

Today the format 1 reader in takeFrame reads a word of key bits straight into frame.input.keys. It rejects any bit at or above kGameKeyCount, so the bit positions are tied to the game's current key table. Frames will now hold frame.input.actions, and the listener asks actionHeld for Action values instead of testing keys. A stored bitmask of keys therefore has no direct place to go. Its bit positions also stop meaning anything once the key table is gone.

My plan is to keep the first format's key order inside this reader as its own table of 25 OIS key codes, and to check incoming words against that count instead of the game's. Each frame's keys then go through the default bindings to give actions. That way an old recording plays as if it had been made with the keys the game always had, rather than with whatever the player has rebound. Using the player's own bindings here would be wrong, because a replay has to reproduce the original game. The simplest route is to hand actionsHeld a predicate that looks the key up in the old table and tests its bit. The list then stays readable in one place and shares the binding logic with live input. Several keys collapse into one action: Return and numpad Enter, both Alt keys, arrows and WASD, and PgUp/PgDn alongside Up/Down. That loses nothing the game ever acted on.

Tests should pin down that a stored format 1 game still shows SwimLeft in some frame, and that a word with a bit at or above 25 still throws "a key is out of range". The format 2 writer and its tests change separately to record action numbers. The tests for the listener's movement and quit handling move over to actions too.